The rules for which marks cover which pixels, and for when a later drawing hides an earlier one, are written out separately in several places. The retained list, the backdrop, the platform's ink bounds and the layout each compute "half the pen beyond the shape" and "which operations paint every pixel they touch" in their own way. When one copy changes, the others fall out of step, and a hidden drawing can be kept or a visible one dropped. One shared definition is wanted, so the retained list and the backdrop make the same decision about what is hidden.

Right now the retained list's drop_covered decides whether an operation can hide others by using a local covers_its_pixels. That returns true for a Fill, or for a Line that is upright or level. For each nearby entry it then tests whether e.ink lies inside the new ink, or overlaps it and, through add_under, helps fill in the entry's remembered under boxes. The backdrop's paint_over_bars does almost the same, with its own meets test and the add_under and union_holds that the retained list also calls. disc_covers works out a disc's reach from r and a pen where width 0 counts as one pixel. Platform::ink works out the same half-pen grow again. These copies are built on one idea but can drift apart.

I want a shared covers.h. pen_covers(op) gives the box a mark's pen reaches. paints_over(op) gives the box it paints solidly, and is empty when it paints nothing whole. hides(box, ink, under) holds the inside-or-accumulate test, with the under bookkeeping moved across. drop_covered then asks whether !paints_over(op).empty() and calls hides on the whole-pixel ink. disc_covers compares pen_covers boxes with inside, not two reach radii. For two discs on the same centre this is the same test, because each box is the centre plus or minus the reach. I keep is_cursor_disc here, since only the list needs it.

Some edge cases must keep their behaviour. A pen of width 0 still counts as one pixel. A Box outline must not count as painting its inside. A diagonal line must still hide nothing. The backdrop's background-coloured level line should erase bars over exactly the box paints_over reports. Tests should pin several things: a Fill drops entries it covers fully; a diagonal line drops nothing; two partial fills that together cover an entry drop it; and concentric discs drop only when the earlier reach is no larger.